Text quoting for display is done by more than one helper: records go through quote_record, while expectation mismatches and the shell's variable panel use a separate quoted. The shell also builds its column ruler inline. These should share one rendering home, so that quoted text and rulers look the same in every place that shows them.

Right now the explain test checks quote_record, which escapes a double quote, a backslash and a control byte (0x01 comes out as \x01) and wraps the result in quotes. The runner's Checker and the shell's panel call a different helper, quoted, so the same string can probably be shown two ways depending on where it appears. I'm putting a single quoted_text in render.h and switching every caller to it: compose's --quoted output, the runner's call and start labels, the Checker's mismatch messages, the shell panel, and the sweep test's failure message. While I'm in the shell, the hand-built tens/units ruler becomes a column_ruler that returns a Ruler. I'm also replacing the Worker's thread, atomic and mutex with a std::future from std::async.

Every file that calls the new helper has to include render.h, this test included. The existing assertion should stay byte-for-byte identical under the new name. That pins down the escaping, so compose's quoted output keeps its exact form.